The YAML reader only reuses recently seen key names for mappings nested under a sequence, the "rows". Configuration files have sibling mappings that repeat the same keys by place outside any row, and today each of those keys is interned afresh. Every mapping should get that reuse, and the results and reference handling must stay the same.

Right now each frame has a `row` flag. When a container opens, the flag is set if the parent frame is a sequence or is itself a row. When a key scalar arrives, `recentNames_.find(arena, text, containerDepth_, place)` is asked only if `mapping.row` is set. Any other mapping goes straight to the slow path. That gating matches the JSON side, where rows are the common case. YAML configuration trees instead repeat keys across sibling mappings, as in `a: {x, y}` followed by `b: {x, z}`, and those siblings never count as rows. The simplest fix is to drop the flag and always ask. A miss only costs a lookup, which is small next to what libyaml already spends on each scalar. I will keep a comment saying why this differs from JSON.

The `row` field and its computation in the open-container path both go away. The test that checks references should be renamed for mappings in general. I will also add a top-level case with sibling mappings whose keys are absent, reordered, extra (`yy` beside `y`) or nested. The output must still match exactly, and no reference may be kept.